The local cache of a drive grows without limit: nothing caps how much downloaded content it keeps. Users need a bound on the cache, with a sensible default and a way to set it, and pinned, open or edited files must never be evicted. Pinning also needs to be reversible. Separately, removing a domain today only checks whether edits are pending. It should try to send waiting edits first, then leave unsent ones somewhere the user can find them.

Today the drive interface offers pin(path, pinned, error) but documents it only as keeping something downloaded and never evicted. Nothing describes unpinning or a cache bound, and DriveOptions carries only the mount point, state directory, poll interval and clock. I add an optional cacheLimit to DriveOptions. When it is unset, the default is the smaller of 10 GiB and a fifth of the space the cache could use on its disk, so small disks are not filled. Pinned, open and edited files stay regardless of the bound, because evicting an unsent edit would lose data. The pin comment now covers unpinning. It also says pin is refused when a pinned folder above already keeps the path, so a child cannot be unpinned under its pinned parent, and that downloads run in the background. The worker fills cacheLimit from the settings, and the FUSE drive implements trimming and keeping pinned items fetched.

For removal, the supervisor currently asks for status and deletes the state only when pendingUploads reads 0. Otherwise it logs and leaves edits silently in the state directory. Instead I add prepareForRemoval(bound), which returns a Leftovers struct: the count kept aside, the folder, and pending uploads including refused ones. The state stays so that re-adding resumes. The supervisor runs these calls concurrently, so several removals share one wait rather than adding up. Tests should pin down the default limit, that eviction spares pinned, open and edited files, and that leftovers are counted and copied.